On the multiplex page, editing the device IP, subnet mask or gateway, or toggling DHCP, applies at once. When the panel reaches the device over the network, that change can move the device off its address and cut the connection. The user should be asked first, and on refusal the page should go back to showing the device's current settings.

Right now the editingFinished handler in AddAddressEdit clears the modified flag and calls PageRead straight away. The DHCP checkbox's toggled handler does the same. So any change to the device's own address goes through with no confirmation. I mean to route both paths through a new ConfirmDeviceMove helper that takes the follow-up action as a callable and, over the network, runs PageRead only if the user says yes. On the network path the question is a window-modal QMessageBox answered by signal rather than a blocking exec(), so the page needs an m_moveQuestion member. The helper and MoveTarget go in their own source file.

The DHCP handler now checks Updating() first. When the page refills itself, and especially after a "no" that restores the model's values, the checkbox toggle must not raise the question again. Tests should pin four things. A yes applies the change. A no restores the fields. A programmatic update asks nothing. A second edit made while a question is still open probably needs handling too.